The sheet fill routines decide which grid they write into from shared state the caller never sees. Whether a fill lands in the main grid or in a zoom window depends on whatever was last set. Every caller should say plainly which grid a fill is meant for, so main-grid fills stay correct while zoom windows are open or after they close.

Today FG_ABS, FG_IT, FG_US, FG_Funds(key) and the callables returned by zoomSheetFill(key) take no destination. They probably write to whatever TargetGrid points at, and the zoom code probably redirects that pointer. The end-to-end test fills a sheet, opens zooms, closes them and fills again. Each step quietly relies on TargetGrid having come back to FGModel. I want the destination to be part of each call, so the main-grid intent sits at the call site. I am choosing a required argument, not a default. A default would let every existing caller keep leaning on the hidden state without anyone noticing.

This reaches past the test. The tree's sheet table and key actions, the report bench and the fuzzer all call these fills. The tree's sheet table holds plain function pointers of type void(), while the key actions hold std::function<void()>. For the converted fills, those tables need callables that bind the main grid. Fills such as FG_EG, FG_EH, FG_ER, FG_EC and FG_DowngradeHistory keep their current form for now. In this test, every call to a converted fill passes the main grid explicitly. The test should still pin down that after FG_IT the TargetGrid is w->FGModel and CurType is "IT". It should also check that each key fill sets CurType, and that zooming the main grid leaves its cells as they were.